When a script thread starts its successor thread and then ends, the successor gets resumed in the same frame, inside the same walk over the threads. A chain of such threads runs more than once per frame. Each thread started during a frame should first run on the next frame, so a chain moves forward one step per frame.

Today UpdateThreads loops while i is below m_threads.size() and the shared budget is not spent. It reads the size on every pass, so a thread that CreateThread appends during the walk is reached and resumed in that same walk. With A and B that start each other after a yield, the handoff can cascade inside a single frame until the budget runs out. The game test that grows "hoard" by successor threads also relies on how often these threads run per frame. The fix is to record the list's length before the walk and loop only up to that count. A newly created thread already ran up to its first yield when it started, so it waits for the next frame. Skipping new entries by a flag would also work, but capping at the count taken beforehand is simpler and matches the rule. The alive check still skips dead entries.

The test loads a level and sets Runs to 0. A and B each add one to Runs, yield, then start the other, and the script starts A. On each of five frames the test checks that Runs equals frame + 1, the extra one coming from the first run of A at its start. It also checks that exactly one thread exists after each frame. Then it kills all threads.